A saved query does not select what it selected when it was saved. If the start date is typed with a time of day, such as "12-03-2024 10:02", and the polygon buffer has a fraction, such as 2.5 metres, then loading the query and running it again gives a different count. The start box comes back as the bare date and the buffer comes back rounded to whole metres. A loaded query should bring back its start time and its buffer as they were typed, so that running it again gives the same count as when it was saved.

Today `form_from_definition` fills the start date box with only "dd-mm-yyyy", so a definition whose `StartDate` carries 06:00 shows as "12-03-2024". It also formats the buffer as a whole number, so 75.4 shows as "75". `PolygonBuffer` is held as a float: the form check narrows the parsed buffer with `static_cast<float>`, and the tests compare against `25.0F` and `10.0F`. When a loaded definition is put back on the form and run, the time of day and the buffer's fraction are both lost. A 10:02 start becomes midnight and takes in the morning's readings, and a 2.5 m buffer becomes 2 or 3 m. I still need to check whether `save_query` and `load_query_definition` keep the full values through the database. The new test asserts on the loaded definition itself, so it will tell me.

The fix is to keep the buffer as a double from parsing onward, which removes the float cast. The date box should show the time only when the day number has a fraction, so plain dates still read "12-03-2024". Everything carrying a time reads "dd-mm-yyyy hh:mm:ss". The text then parses back to the same instant, and nothing changes for queries that never had a time. I prefer this to asking users to retype their times. The same idea applies to the end date: "before" a plain date should take in that whole day, and a date with a time should stop at that instant. The easting and northing limits should also reach the clause at full precision instead of being rounded to fixed decimals.

The existing expectations change with this. `PolygonBuffer` is compared against doubles. The form test expects "12-03-2024 06:00:00" and a buffer of "2.5".

The new saved-query test should run a form on polygon 1 with buffer "2.5" and a start of "12-03-2024 10:02", then save it as "Morning" and load it. It should check that `StartDate` equals `core::make_day_number({2024, 3, 12}, {10, 2, 0, 0})` and that `PolygonBuffer` is exactly 2.5. On the shown form, the start text should be "12-03-2024 10:02:00" and the buffer text "2.5". To prove the time actually matters, the same form without a start date must count more readings. Rerunning the shown form must then reproduce the saved count.